Building a layer of steps for the facets by top costs more than it should, mostly on large layers. Those layers read the facets in their own order but write each facet's steps into a slot picked by its place by top, so the writes jump around memory. The steps are then counted and moved in further passes, and buffers are zeroed before every entry gets overwritten anyway. I want layers built faster with memory touched in order, while each layer's steps, places by top and sums stay exactly the same as now.

Right now StepsOf(F, R) writes a facet's steps into X and Steps at slot 3*R, where R is the facet's rank minus From, and records how many it used in Used[R]. When 4*N is at least ByTop.size(), the loop walks F over every facet and calls StepsOf with RankOf[F] - From, so consecutive writes land at unrelated slots. A separate pass then sums Used to get M. The bucket count and the fill both walk R from 0 to N and an inner K over 3*R up to Used[R], and Bucket(X[K]) is computed twice. Because the fill goes in rank order, and the per-bucket stable_sort compares x only, the result is ordered by x, then by place by top, then by the facet's own step order.

My plan is to append steps at a running M in whatever order the facets are read, and to store each step's absolute rank in a parallel Ranks array. Then M is already known, Used disappears, and the count and fill become flat loops over K. I'll compute each bucket once, keep it in Of, and reuse it in the fill. The other way the code suggests is to keep the 3*R slots and just tidy the loops. That keeps the scattered writes on the large-layer path, which is where the cost is.

Appending in read order means a bucket is no longer filled in rank order on the large path, so sorting by x alone would change the order of steps from different facets at the same x. The comparator therefore has to sort by x and then by StepRank. stable_sort handles the last level: steps of one facet share a rank and sit next to each other in the order written, so they stay in that order. The quick skip for buckets already in order must use the same comparator. std::is_sorted on x alone would wrongly skip a bucket whose x values are in order but whose ties are out of rank order. Once a bucket is ordered, I'll copy the permuted x back instead of running std::sort on SortedX. The values come out the same, but taking them from the permutation keeps all three arrays following one order. SortedX can become an uninitialised buffer, since every slot is written in the fill.

Edge cases follow. When a second piece starts at the x where the first ended, it merges into Steps[M - 1] and adds no new rank, which is fine because that step already has the same rank. A zero-width piece gives two steps at one x with one rank, and stable_sort keeps them in order. Least and Most now read X[First] and X[M - 1], where First is M at entry, and they are still updated only when Count > 0. Ranks are uint32, so the small path must cast From + R. X, Steps and Ranks stay sized 3*N, the upper bound.

Elsewhere, StepRank and StepSums in the layer struct can move to the TFacetReaches::TUncleared allocator, since both are resized and then fully written. That avoids zeroing them. In the same spirit of reading memory in turn, ReorderTriangles elsewhere is getting its positions renumbered in first-use order, and its header comment needs to say so.

A test should build layers through both paths on a mesh with many facets sharing x values across different ranks, including facets with two pieces and zero-width pieces. It should check that GroupX, GroupStart, StepRank and StepSums match the old x-then-rank-then-facet-order result exactly, and that both paths agree with each other.